Opening a picture file with many frames, which gets turned into a new film, can take a long time. During that time nothing shows how far it has got, and the user cannot stop it. The app should show progress while the frames are merged and let the user cancel the open, leaving the current document as it was.

Today `mergeFrames` loops over every source frame, inserting each one into the target's film and carrying its sound and fade along. It then calls `closeGap` and returns the last frame inserted. There is no way for a caller to watch the loop or stop it. `CCelvaneDoc::open` uses it for any non-film file, so a long image sequence blocks the UI. I'll give `mergeFrames` an optional `Progress` callback that defaults to empty, so existing callers are unaffected. It is called after each frame with the count done so far and the total `n`. If it returns false, `UserCancel` is thrown. An exception keeps the cancel path out of the return value, which already means "last frame inserted". In `open`, the merge targets a fresh temporary film, so a throw there should leave `graphics_` untouched. `open` passes the callback through.

The app wraps the call in a `QProgressDialog` and catches `UserCancel` before the generic handler, returning null so no error is reported. Tests should pin down two things. First, declining partway throws `UserCancel`. Second, an accepting callback is called once per frame with `done` counting up from 1 and `total` equal to the source's frame count.